A page can send a query whose JSON is nested deeper than the reader will go, for example a param of 1100 nested arrays. That input must be handled the same way as any other unparsable query. The window gets no reply, and exactly one "[CEFLOG] CEF Proto 请求解析json失败" line is logged. Hostile page input must never take down the host or produce a stray answer.

Today `VCefQueryManager::onQuery` builds its own `Json::Reader` with `Json::Features::all()` and calls `parse`. Any failure, a non-object root, or a missing "funcName" logs the parse-failure line along with the reader's formatted errors, then returns. The broadcast side has the same need: its tests expect deeply nested commands, including nested `__H5__` params, to be rejected with its own parse-failure line. So I want both managers to go through one shared parse helper, `CefPageJson::parse`, which fills a QString of errors. That is better than hardening each hand-built reader separately. The guard helper moves next to it, so `CefHandlerTable::guarded` calls become `CefPageJson::guarded`. I still need to check how the helper reports hitting the depth limit: it must come back as an ordinary failure, not a throw or a crash.

The test builds a valid getRoomInfo query with queryId 31 whose param is 1100 `[` followed by 1100 `]`. It installs a message handler that captures log text and calls `onQuery` directly. It then asserts there are no replies and exactly one parse-failure line, dumping the captured log on mismatch. The empty replies also pin that the deep query never falls through to the "消息参数错误" answer path.